The SOV144 simulated instrument advertises a mass-memory pointer but has no stored records behind it, so a client that reads mass memory from this persona gets empty data. It should hold a consistent ring of records, like the other simulated personas, so that reading mass memory can be exercised against it.

Right now `persona` writes registers 182 with only two words, 4 and 40, and never touches `inst.massa()`. The pointer therefore promises records that don't exist. The ring-filling logic already exists inside `memoria()`: it writes five words at 182 (N, P, then zeros), computes the record size with `tamanho`, and writes `kAnel / S` records downward from P. It masks addresses with `& 0xFFFF` so they wrap around the bottom of the memory. But `memoria()` also sets up the EEPROM list and a `ResetMassa` command hook, which the SOV144 persona doesn't want. So I'll pull the register and ring part out into `registros(inst, N, P, quatroPalavras)` and leave `memoria()` calling it unchanged.

On the SOV144 side, a separate `memoriaMassa(inst, e)`, declared in a new `sim/sov144massa.h`, replaces the bare register write and probably calls `registros` with values suited to this instrument. It takes the state too, since the persona's data may need to agree with it. Registers 182 then get the full five-word form. A test should check that after `persona`, the 182 block holds N and P, and that the S words just below P equal `registro(1, S, ...)`. It should also cover an address below zero that wraps.